The first chart a user opens takes noticeably long to appear. The delay comes from loading the GDAL-based map module, which resolves symbols for all of GDAL's dependent libraries at once. Loading should be quicker, and the module must still stay loaded for the whole process.

LoadGeoEngine currently opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes the dynamic linker bind every undefined symbol of the module and of its whole dependency tree before dlopen returns. GDAL pulls in a large number of libraries, so that binding work lands on the first chart. I switch to RTLD_LAZY, which binds function symbols on first call, the way an ordinary program starts. RTLD_LOCAL stays so GDAL's symbols remain the module's own. The handle is still kept for the process's life, because GDAL does not expect to be unloaded.

The catch with lazy binding is that a missing function symbol no longer makes dlopen fail. It would fail at call time instead, outside the error path that builds load.error. I accept that because the module was linked against exactly these libraries and the package depends on them, so a mismatch is unlikely. I update the comment to record this reasoning. A test should check that a valid module still loads and that a file dlopen cannot load still yields the German error message built from dlerror.